On the stats screen, flicking a row's chip strip sideways and then scrolling the table while the strip is still gliding goes wrong. The glide carries on in the reused cell, so the row that now shows there starts scrolled away from its own position, and the flicked row does not come back where it stopped. Separately, after tapping a strip, scrolling the table to the bottom gets pulled back toward the tapped row. A glide should stop where it stands when its row leaves, each row should keep its own strip position, and the table should stay where it was scrolled.

Today `willDisplay` rebinds a reused strip to its new row and calls `setContentOffset(strip->contentOffset(), false)`, hoping to cut short any motion. A drag's deceleration probably runs as a separate animation, though, and that call does not touch it. The glide keeps writing offsets into a strip that now belongs to another row, and what gets remembered for the old row is wrong. The table jumping back looks like a second cause: the strip the tap focused is hidden when its row goes, the focus passes to the table, and the table scrolls back to its current row. An `animate(0, …)` block around `updateEmptyState` inside `cellForRowAt` may also step animations, including the table's own scrolling, in the middle of layout.

The code already points to the right place. `willDisplay` is where a strip changes owner, so that is where the running animation should end: read the offset, remove the strip's animations on `Animator` so it stops where it stands, then apply that offset and reload. Stopping it later, in each row's remembered-offset logic, would let stray frames through first. For focus, the fix is for the cell to clear focus inside itself when it hides, rather than having the table ignore focus. For the empty state, the update should happen at once, with no animation block. Those changes live in the view controller and the cell. This file only has to pin them down.

In the tests, `scrollTableTo` has to let time pass after setting the offset and processing events. It should advance the main `Scheduler` by a second, as a wheel scroll would settle. Otherwise a glide or a scroll back that happens later never shows up. The existing reuse test should then check that after `scrollTableToBottom` the table offset is `3 * StatsViewController::rowHeight - 300`, not pulled back toward the tapped row.

A new test shows one row at a time by sizing the window to `oneRowHeight`. It sends a press at x = 300 to row 0's strip viewport, then moves leftward in 20-point steps with 1/60 s between them, down to 200, releases, and lets one frame pass. The strip must have moved past 80 while still gliding; that value is recorded as `leaving`. The test then jumps the table to the bottom and checks that row 2's strip, in the reused cell, stays at x = 0 both after 0.05 s and after a further 2 s. Checking twice catches a glide that only shows up late. Scrolling back to the top and letting 2 s pass must leave row 0 exactly at `leaving`. That proves the glide stopped where it stood and was not finished or dropped.